This outgoing-invoice edition still does its own page turning. It keeps a private set of counters and prints the "A TRANSPORTAR" and "DE TRANSPORTE" lines by hand. Its customer header rows and fiscal-seal line are also written out locally, while other editions now take these from shared code. Because of that, every fix to run-on pages or to the customer block has to be made here a second time, and the copies can drift apart. I want this edition to use the shared continuation and customer-header behaviour, with every printed invoice looking exactly as it does today.

Right now a global TFolhas holds all of the run-on state: Unidades, Contagem, Total, Transporta, Trazido, Folhas, Restantes and Folha. ConsultaItens resets it, counts the item rows and the line breaks inside observation rows, and from that sets Folhas and Restantes. Quebra turns the form under three conditions together: Unidades has reached UnidadesPorFolha minus Trazido, Contagem is above UnidadesPorFolha, and Restantes is above zero. When it turns, it prints the carried total at column 28, increments Folha, prints Continua, starts a new page, prints CabecalhoContinuacao and moves back to LinhaItens. On the next line it prints the brought-forward total at column 10, but only if Total is above 0. Once that line has printed, Trazido takes one unit off the capacity of the form.

None of this is specific to this edition. The shared continuation code already covers capacity, the restart line, the outgoing and incoming transport texts, and bringing a total forward. So I plan to hold a std::optional of the shared area inside TFolhas and keep only Folhas next to it. The rule passes in UnidadesPorFolha, LinhaItens, columns 28 and 10, the "DE TRANSPORTE ..... " text, an outgoing transport that always prints, and TrazAdiante. ConsultaItens emplaces the area with the counted rows and a callback. The callback prints Continua, turns the page and prints CabecalhoContinuacao, doing the work that Quebra used to do by hand. Quebra then shrinks to copying nota.Linha into the area, calling Verifica(false) and copying the line back. ImprimeMultilinha and ImprimeItem add to LinhasPagina and Total on the area rather than to the old fields.

I am choosing the rule-driven area over the TPaginaCorrida/TQuebraAntes pair that the Derwalt edition uses. This edition's decision depends on the whole invoice's item count, and it must never turn past the counted forms. Both of those are things the area is given, through the count it is constructed with and the Paginas set on it afterwards. A per-row reservation would not express them.

There are details to get right. Folhas can come out as 0 when there are no items, so I set Paginas to std::max(folhas.Folhas, 1). The old Restantes guard has to be fully replaced by the area's page limit, so I need to check that Verifica respects Paginas. The footer label used to read Folha after it had been incremented and before Continua printed. It will now read Area->Pagina from inside the callback, so I have to confirm Pagina has already moved on when the callback runs, or the label would be off by one. The old outgoing line used the "##,###,##0.00" mask with "A TRANSPORTAR.... ". I still need to check that the shared transport produces the same text and mask. The Trazido capacity adjustment and the Total above 0 guard should both come from TrazAdiante, and that also needs checking. The callback captures nota by reference. That is acceptable only because the area is rebuilt for each invoice in ConsultaItens and is not used after that invoice finishes.

The header work is the same kind of change. The customer rows on lines 11 to 15 become ClienteOmbrela, given this edition's document and registration sources. The selo line keeps line 16, column 10, but now uses SeloFiscal(), so UsaSeloFiscal and Prefixo can be removed. Junta puts the number and nature rows back together with the shared block. I need to confirm that the shared block keeps the same lines, columns and fields as before.

A test should print an invoice long enough to span several forms, including observations with embedded line breaks. It should pin down the line and page of each row, the carried and brought-forward totals with their columns and masks, the "folha" label on every form, the absence of a brought-forward line when the total is 0, and that no form is turned beyond the number counted. A one-form invoice and an invoice with no items should print with no transport lines at all.